The FEN the engine prints has no real fullmove number. The sixth field always repeats the halfmove clock, so the start position shows "0 0", "w - - 5 9" comes back as "5 5", and three moves into a game still reads "1 1". Every FEN the engine prints (board display, UCI, EPD perft, flip) is therefore wrong for other tools and for people reading it. The move number given in a FEN should be kept and printed back, should be at least 1, and should go up by one after each Black move for the rest of the game.

Right now the reader probably throws away the sixth FEN field, and the writer prints the halfmove clock in that slot. The round-trip table shows this plainly. Input "5 9" is written as "5 5", the clamped clock of 150 comes out as "99 99", and a FEN that has only board and side comes out as "0 0". No part of the position stores a move number, so the writer has nothing else to print.

I want the position to carry a fullmove number. The reader sets it from the sixth field, the writer prints it, and making moves advances it. The reader follows the same forgiving approach it already uses for the clock. A missing field, a field that is not a number, or a value of 0 all become 1. A huge value is capped, so "99999999" is written back as "1000000". The clock keeps its 0..99 clamp, and the move number stays independent of it: "150 80" becomes "99 80".

Advancing the number during play is the hard part. I could work it out from gamePly or the history count. That breaks, though, because the game record is rebased after a capture or pawn move, and gamePly goes back to 0. The long-shuffle game-record test runs through several such rebases. So the count has to live in state that moves carry forward and rebases do not clear. I think the simplest way is to keep the ply count since the FEN was read and get the move number from it together with the side to move. Then unmaking a move restores the number for free. The rule itself is that the number goes up only after Black moves. From "b - - 7 40", playing e8d8 gives "w - - 8 41", and playing e1d1 after that still gives "41".

Other code that sets up or changes positions needs a look. resetGame and the start position must give move 1. The flip test expects "0 1" after flipping a "0 1" position, so flip should probably leave the number as it is even though the side to move changes. setboard and "position fen" must both keep the number they are given. The one UCI case that plays a single White move from "K6k w - - 0 1" already expects "1 1", and that stays correct. Null moves, if the search makes them, should probably not change the reported number, and that needs a check.

All the tests that hard-code "0 0" or a repeated clock have to be updated. That covers the command loop banner and the flip output, the UCI position cases, the EPD perft reset line, and the FEN round trips. The UCI case "e2e4 e7e5 g1f3" changes from "1 1" to "1 2". In the round-trip table, every expected string now keeps the input move number, or 1 where the input had none, 0 or a non-number, and 1000000 where it was larger.

The new tests should pin down several cases. A move number of 0, a non-numeric field and an oversized field each get their own round trip. The cases also need to check that the number goes up after a Black move and not after a White one. Last, the long-shuffle game has to end at "640 321". That number shows the count survives every rebase, because 640 plies from move 1 with White to move land on move 321.